Computing a document's duplicate key is slow for large rich-text bodies. The converter already renders the body as UTF-8, yet we turn that into UTF-16 only for the key code to turn it back into UTF-8 before digesting. That is two full passes and two copies of what may be a very big string, for every document. Keys should be built from the rendered bytes directly, and must come out byte for byte the same as today. Separately, a Stop can stall while held-back picture files are written out, and that pause should be kept short.

Today GetBodyText does everything in one function. It reads a text or text-list Body, falls back to an HTML item, and for a composite item fills an HtmlConversionContext and calls GetBodyHtml. GetBodyHtml copies the converter's bytes into a vector and hands them to TranslateHtmlText, which produces a u16string. Then the picture digests are appended, each preceded by U+001E. The key code then walks that u16string again and re-encodes it as generalised UTF-8, where a lone surrogate keeps its own three bytes. Since the key side is moving to byte strings and platform::AppendDistinctUtf8, the round trip through UTF-16 is pure overhead for the rich-text case, which is the expensive one.

I will split the work into three helpers. ConvertBodyHtml does the converter part and leaves the raw bytes in a std::string, returning false on any failure, including bad_alloc. GetBodyHtml becomes ConvertBodyHtml followed by TranslateHtmlText, so its result does not change. PlainBody handles every non-rich-text case and returns true with the text. For a composite body it returns false and leaves the context filled for the caller. AppendPictureDigests is a template so that the u16string and std::string paths append the same 0x1E-separated digests. With those, GetBodyText keeps its behaviour, and the new GetBodyKeyBytes reuses the same steps. I would rather not change TranslateHtmlText or GetBodyText to return bytes, because other callers probably still want UTF-16 text.

The catch is equivalence. The key must equal AppendDistinctUtf8(GetBodyText(...)) exactly, or existing keys stop matching. The raw bytes are identical to that only when they are well-formed UTF-8 with no zero byte, since the translation through UTF-16 handles ill-formed sequences and a zero byte in its own way. So GetBodyKeyBytes checks platform::IsPlainUtf8. If the check fails, it takes the old path through TranslateHtmlText and AppendDistinctUtf8, so the rare odd body still gives the same key. Digests are appended only when the bytes are non-empty, mirroring the text path. A failed conversion gives the empty string, as GetBodyText gives empty text. Plain bodies simply go through AppendDistinctUtf8.

The key builder in the other file has to take bytes. AppendEscaped and KeyBuilder will work on std::string, and an AddPartBytes will accept the body bytes without re-encoding. Because the separators are ASCII, escaping the bytes is the same as escaping the text. The old KeyBytes helper goes away. The declaration and its comment go in the header next to GetBodyText.

While I am here, the HeldPictures limit drops from 8 MiB to 2 MiB. Flushing writes one file per picture, and a Stop may have to wait for that, so a smaller batch keeps the pause short. I also switch the held map to unordered_map, since lookups by path do not need ordering. I still need to confirm Flush does not rely on writing in path order.

The test should pin the equivalence directly. For a rich-text note with a picture and non-ASCII text (Latin, CJK, and a surrogate pair), a rich-text note containing a zero byte, and a text-list body, GetBodyKeyBytes must equal AppendDistinctUtf8 of GetBodyText, and that expected value must be non-empty. Together these cover the fast path, the fallback, the digests, and the plain path. The test should end with FlushPictureFiles, so the held pictures are written out at the end of the test.